Requests for the server's built-in administration module always answer 500, because its commands are not connected to this code. The administration lives in a higher layer and has to be reachable, with its reply status and reply flags carried back, so administrators can use it.

Right now RunBuiltInModule parses the request's parameters and then simply returns 500. RunModuleStep calls CallModule and then zeroes request.param_count itself, since that field holds the module's reply flags. The administration code sits above this folder, so this layer cannot call it directly without depending upward. I'll have the higher layer inject it instead: a plain function pointer taking the ModuleStep, installed once at start before any handler runs. A plain pointer set once avoids locking. The installer's header comment has to state that ordering rule, and that without a hook the module answers 500.

Since a real module now sets its own flags, RunModuleStep must stop clearing param_count after the call. Every path that isn't a module then has to clear it itself: the missing hook, the 'c' kind's 405 and the default 500. The hook may also return kStatusSentByModule when it has already sent the reply. Startup probably needs to register the administration before listening. A test should pin down that a missing hook gives 500 with zero flags, that a hook's status and flags both reach the reply path, and that kStatusSentByModule from the hook counts as already sent.